When I export the list grid and pick a file type in the save dialog, say HTML or Text, but type a name without an extension, the file comes out as .xls anyway. Today the format depends only on the extension I type, and a bare name always falls back to Excel, so the filter I chose is ignored. I want the chosen filter to decide the format of a bare name and supply its extension. A name I type with one of the other three extensions should still win. That is how users expect a save dialog to behave.

Right now TBrimDBFormList::ActionExportarGridExecute asks AskSaveFileName for a name using the four-entry filter string from GridExportFilter. It then starts from GridExportFormat::Xls and overrides that only when the name's lower-cased suffix matches the extension of Html, Text or Xml. If the suffix doesn't match the format it settled on, it appends that format's extension. The dialog's selected filter is never asked for, so "paises" saved under the HTML filter becomes "paises.xls". The comment in the list-window test says the same thing: ".xls" when the name gives none.

I'll pass a QString out-parameter to AskSaveFileName to receive the chosen filter, probably the chosenFilter slot that FileDialogRequest already carries. I'll split the same filter string on ";;" and look up the chosen filter's index in an ordered table of Xls, Html, Text, Xml. That index gives the default format, with Xls when it isn't found (index -1, for example when the responder doesn't fill it in). Then the existing suffix loop runs over all four formats, so a typed extension of any format still overrides the filter. Finally the extension gets appended when the suffix differs. Using the filter index avoids parsing extensions out of the filter text, but it does tie the table's order to GridExportFilter's order. That is worth a look whenever that list changes.

Some edge cases. "lista.xml" typed under the .xls filter must produce XML with the name unchanged. A bare name under each filter must get the right extension. An unknown suffix such as "a.b" keeps the filter's format and gains its extension. A cancelled dialog still returns early.

In the test, the responder should record the filter string and also set *request.chosenFilter to the entry for the case's filter index. It should return a path built from the typed name. I'll loop over four cases: paises under .xls, checking the compound-file magic bytes; paises under .html, checking it starts with a DOCTYPE; lista under .txt, checking the exact CRLF rows; and lista.xml under the .xls filter, checking it starts with an XML declaration. Each case opens the expected file and checks its opening bytes. The old size check and the separate .txt responder go away, and the filter-string assertion and the empty-messages check stay. The comment above the test changes to say the format comes from the chosen filter.